The test helpers that fabricate firmware images each hand-place magic strings at fixed byte offsets, and the copies have already drifted: one truncates the version to five characters and the other does not. Test images should come from the same header layout the firmware code defines, so tests track format changes.

Right now FirmwareImage in this file builds 700 'i' bytes and overwrites offset 544 with "portalplayer", 602 with "QN01", and 607 with version.substr(0, 5). The CLI test has a near-identical copy that writes the version untruncated, so a longer version string would spill past five bytes there and not here. Those offsets and magic values are a private restatement of the image format. If the firmware parsing code changes them, these fixtures silently stop describing real images.

I'll use fwtool::FirmwareHeader and fwtool::ImageBytes from firmware/firmware_image_writer.h instead, set only the version, and keep the 700-byte size. Both helpers should then produce the same bytes for the same version. Whether the writer truncates or rejects long versions needs checking against the parser. A test should pin down that an image produced this way round-trips through the reader with the version and magic intact.